Answers published by serve and export carry no signature, so clients have no way to verify that an answer comes from the publisher. Both commands should be able to sign every answer with an Ed25519 key, optionally with signatures that expire after some days. A keygen command should create the key pair.

Today the command table describes serve with --listen, --base-url, --threads and --quiet, and export with --base-url and --link-from. Both build the answers with BuildServiceContent and publish or write them unsigned. I am adding two options to both commands: --signing-key PRIVATE.pem and --expires-in DAYS. Both commands then build the content once, sign it, and only then publish it or pass it to ExportTree. I am also adding a keygen command. Since the usage strings are generated from the command table, the printed usage for serve and export gains both options in the order I declare them.

This test compares the usage lines exactly, so it has to expect "[--signing-key PRIVATE.pem] [--expires-in DAYS]" after the existing options. The serve line and the export line each need the new suffix. The check usage line stays as it is, because check gets no new options. The test should keep pinning the exact text, so that any change in option order or spelling shows up. Keygen's usage and errors probably deserve their own cases, as does --expires-in given without --signing-key. I still need to check how SignServiceContent handles that case.